When a room's first object shows the same picture that many other objects use, and that first object only needs bounds hit tests, each of the other objects currently loads its own masked copy of the picture. A room with dozens of objects on its background's picture therefore holds that picture dozens of times over, which wastes memory. All objects that need the mask should share a single masked copy. Each of them must still respond to clicks on its own picture, and the first object should keep its unmasked texture.

Today TObject::LoadResources loads the image through the texture cache, and the cache shares textures by name. If the shared texture has no pixel bytes, because an earlier object loaded it with mCheckOnlyBounds set, and this object needs per-pixel hit tests, the code builds a new TTexture with the mask. It falls back to a plain TTexture if the first attempt produces no SDL texture. It then calls SetTexture only when the result has an SDL texture and pixel bytes. Nothing remembers that copy, so each object builds its own. In the case that matters, the room's first object tests bounds only and everything else sits on the same picture, so memory grows with the number of objects.

I plan to put the masked copy in the same texture cache under a second key: the file name followed by a newline and "masked". No real file name can contain a newline, so this key cannot collide with a real entry. I look it up with Find before building anything. I Store it only if it has an SDL texture and non-empty pixel bytes. A failed build is deleted and not cached, so the next object tries again. I'm keeping the cache instead of adding a per-object or static map because eviction and lifetime then follow the existing rules for textures. I still need to check that Store takes ownership of the raw pointer and returns the shared reference as I expect.

The test should load one bounds-only object and twenty masked objects that all use the same picture. It should check that every masked object has pixel bytes and does not use the first object's texture. It should also check that all twenty share one texture pointer. Finally, it should click inside the first masked object and the last one and confirm both unlock notices fire, to show that per-pixel hit testing still works with the shared copy.